When the GIF or PNG writer fails partway, or a GIF is aborted, each one deletes its half-written file with its own bare remove call. Cleanup of partial output should be defined once and behave the same in every image writer, so a failed render never leaves a truncated image behind.

Today gif_finish builds its message from strerror(errno) or gif_error_text(code), then calls std::remove on gif.path. gif_abort returns early when there is neither an encoder nor a file. Otherwise it resets the encoder before the file, so the encoder still writes into an open stream, and then removes the path. write_png does the same: on failure it removes the path and reports sink.message. I want all three sites to go through remove_partial_file from tools/output_file.h, so the policy for discarding partial output lives in one place. Patching each site on its own would let the writers drift apart.

Including that header next to the GIF writer's own FileCloser deleter risks a name clash, probably with a similar helper in the shared header. So I'm renaming the GIF one to GifOutputCloser. Its behaviour stays the same, and the comment still notes that the file is declared first so it closes last. The order of the error text and the removal in each writer doesn't change, so the reported cause should still be the original failure. Other code that deletes partial output probably needs a look too. Tests should check that a failed or aborted write leaves no file at the path, and that the error message still names the original cause.